The rest-merging step of checkRest can only be exercised through checkRest. Callers and tests need to run it directly over finished detection states. When merged, a short two-point rest loses its start marker. Bad input, such as no points, untimed points or a states vector of the wrong length, is not rejected cleanly.

Today mergeRests sits in the anonymous namespace, so nothing outside this file can call it. I am moving the namespace close above it and declaring it in the header next to checkRest. Once it is public, I don't want it trusting its input. It should return early when points is empty, when the first point's time is falsy, or when states.size() differs from points.size(). Otherwise it would index states out of range or compute effective times with no time data.

The merge lambda sets every index from `from` to `to` to kStateRest. Take a two-point rest whose end has already been turned into the start of the next rest. Overwriting `from` then erases that rest's own start. I am keeping a kStateRestStart at `from` and only rewriting the other indices. Skipping the whole merge in that case would lose the join. The kStateRestEnd handling before an ascending or descending point stays as it is. A test should pin down four things: a two-point rest touching the next rest keeps its start marker, a normal merge still fills kStateRest, the early returns leave states unchanged, and checkRest output on existing data is unchanged.